The do-not-send list's parsing can only be reached by reading the file from a program directory. Tests, and any harness that throws odd or hostile content at the parser, must write a file first. We want the list's bytes parsable directly, with the same result a file read gives.

Today readDoNotSendList builds the path under programDirectory and reads the bytes, returning an empty list when that fails. It then decodes the bytes with decodeTextFile and walks the text with a FieldReader to collect the entries. The file access and the parsing are tied together. That is the only reason a check of quoting or line ends needs a real file on disk.

I am splitting the function at the point where the bytes are in hand. readDoNotSendList keeps the reading and its early empty return, then hands the bytes to a new parseDoNotSendList(QByteArrayView), which holds the decoding and field reading unchanged. A QByteArrayView parameter accepts a QByteArray or raw buffer without copying, so the header needs its include. A bytes-taking overload seems cleaner than a test-only hook in the reader. The header comment can simply point back to readDoNotSendList's rules, so the format is described once. Tests should pin down that parsing given bytes matches reading the same bytes from a file. They should also cover empty input, a last line without its line end, text between a closing quote and the next comma being passed over, and a quote left unclosed.